Showing a message box from the Win32 layer is written out by hand in several places. The shell's exit confirmation and forced-close notice, the access control's messages and the soft key asset dialogs each widen the title and text themselves and call the Win32 message box with their own style. I want one shared way to show a portable message so these copies stop drifting apart.

Today each caller converts the title and text with WideString, and all but the forced-close path pass MessageBoxStyle(message) to MessageBoxW. There are four such copies: the exit confirmation in OnCommand, Win32AccessUi::ShowMessage, a file-local ShowMessage helper in the soft key asset dialogs, and ShowForcedCloseMessage. The forced-close path is the odd one. It passes a raw title and text with MB_ICONERROR | MB_TASKMODAL | MB_TOPMOST rather than a UiMessage. The access dialogs also hold static_asserts tying kMessageBoxIcon* and kMessageBoxYesNo/kMessageBoxDefaultSecond to the Win32 constants. Those asserts belong next to the one place that maps style to flags.

I'll put a ShowUiMessage in common/win32/ui_message_win32.h that takes an owner and a message, plus optional extra flags, and returns the result. The exit check can then compare against a portable kMessageYes instead of IDYES, and the asserts move there, probably with one for the yes result too. For forced close I'll build a UiMessage with MessageIcon::kError and pass MB_TASKMODAL | MB_TOPMOST as extras. That keeps its behaviour: a null owner, task-modal and topmost. AccessMessage must be accepted as it is now, which probably means it is a UiMessage or derives from one. I also need to update the access header comment that names MessageBoxW. A test should pin the style mapping and the yes-result mapping.